Once the arena's blocks grow past one huge page, a medium-sized tree keeps getting new blocks of just one huge page each. Such a block rarely fits whole huge pages, so it loses most of their benefit. Past that point, blocks should be large enough that most of each one lies in whole huge pages.

In AddBlock, fNextBlockSize doubles until it reaches kHugePage. After that it becomes the larger of kHugePage and an eighth of fReserved plus the new block's size, rounded down to a multiple of kHugePage. Until the tree holds about sixteen huge pages, that eighth rounds down to one huge page or less, so the floor of kHugePage wins and every new block is a single huge page. A block that size is probably not aligned to a huge-page boundary, so little or none of it falls inside a whole huge page. That defeats what the comment says blocks beyond 2 MiB are for.

I'll raise the floor to four huge pages. Then most of each block lies in whole huge pages even when its start is misaligned. The eighth-of-the-tree term still controls large trees and keeps the unused end of the last block small. I'll update the comment to give both reasons. Scaling every block by a fixed factor instead would waste more memory on large trees. The while loop that doubles size up to minimumSize stays as it is, so oversized requests still work. The cost is up to four huge pages of unused tail in a medium tree, which seems acceptable. A test should check two things: once a block of kHugePage has been added, each later block is at least 4 × kHugePage; and once the tree is large, blocks follow the rounded-down eighth.